When a streamed run is stopped or times out, only the launched program is killed. Anything it started keeps running: a wrapper script's real tool, or a program's forks. The same goes for anything it leaves behind when it exits on its own. Such leftovers can hang around indefinitely, so stopping or finishing a run must end everything it started.

Today runStreaming spawns the child and, on a stop or a passed time limit, sends SIGKILL to that one pid. It then closes the read end and reaps the child. A wrapper script's real tool, or a process the program forked, survives that kill. Anything the child leaves running after it exits by itself is never touched. The fix is to spawn the child as leader of a new process group and kill the whole group, both on stop and after the leader ends. Hunting descendants through /proc would be racy and platform-bound, so I'm not doing that. After the leader exits, I wait with WNOWAIT so it stays an unreaped zombie. That keeps its id from being reused, so the group kill cannot reach an unrelated process. Only then do I reap it.

The interface comment needs to say that the child leads its own group and that leftovers are killed. I'll add probe modes that fork and print the child's pid. One copy hangs; another closes its output and the parent exits at once, so the pipe ends while the copy still runs. The test should check that the forked pid ends both on a stop and after a natural exit.